When the merge captures routes, the BGP table parser still copies every route's AS path into the record's linked list. It does this even though it already holds the same path as an array, and the merge only walks the path once to find the covered ASes. On large real tables this per-record list filling is wasted work. Readers that keep the path as an array should be able to skip the list and hand the array to the merge. The merge results must stay the same, and the test suite should show that both ways give identical paths.

Today the BGP parser fills `pathItems_` with `pathLength_` items while parsing. It also copies them into `data.path`, which is a `List<ASItem>`. In `DumpReaders::readBatch` the merge calls `coveredPathASes(route.path, ...)`, which walks that list. So on every route the list is built only to be read once and then cleared on the next record. For files with millions of routes, the list is pure overhead when the parser already has the array.

The fix is on the parser side. The base `Parser` gets a virtual hook that returns the last record's path as an array, plus a second hook asking the reader to stop filling its list. The second hook returns whether it agreed. `BgpParser` implements both: it clears `data.path` once and sets a flag so that `parsePath` skips the copy. The merge opts in at `start()`, only when capturing routes, and records the result per dump. It then chooses the array or the list walk. I considered converting every path to an array centrally or removing the list entirely. But other parsers have no array, and other consumers, such as non-route captures and other tools, probably still read `data.path`. So the choice stays opt-in and per reader.

On the walk side, `forEachWalkAS` currently takes the list directly. I will make it generic over a small item source with `size`, `first` and `next(item)`, backed either by the list or by the array. That way the vantage-in-front logic and the AS-set bridging are written once. The sizes must match: fewer than two items gives no walk, and the first item's AS decides whether the vantage goes in front. `ArrayItems::first` indexes position zero, which is fine because it is only reached after the size check.

Edge cases: empty paths must still give a zero count from the array. `leavePathList` has to be called before reading. It clears `data.path` at that point, so a record parsed earlier is not left with a stale list. Parsers that do not override the hook return false and a null array. The merge must never call the array walk for them, so the per-dump flag is checked rather than the pointer. The read-ahead workers use the same parser per dump, so setting the flag in `start()` before the threads launch should be sufficient. That ordering still needs a look.

For the tests in this file, I want to pin down that the array is always equivalent to the list. `describe` gains a mode that collects the list's items first. It expects the list to be empty when asked to read from the array, which proves `leavePathList` actually stops the filling. It then takes the items from `pathItems`. `parseAll` forwards that mode and calls `leavePathList` on the fresh parser, expecting true. Rejected lines still print `errReason`, so those paths are unaffected.

Two checks use this mode. In the test where each route replaces the path, the content goes to one named temp file, and parsing it both ways must give identical output. That catches a stale array length carried over from a longer previous path. The real-table test additionally compares the array mode against the recorded expectation file for every dataset, including the asdot IPv6 and wide-column layouts. This exercises set members, marked with "s", from the array as well.